When the registry finds an invalid store, it tries to keep the bad file as a backup before starting empty. On file systems that don't support hard links this step fails, so the registry gives up instead of recovering. It should still keep a backup there and carry on.

Right now setAside picks a free backup name: the base name, then base-2, base-3 and so on. It keeps the invalid store by calling ::link from path to that name. If link returns nonzero, the function fails with a systemError built from errno, and the whole recovery stops. That is far too strict on file systems with no hard links, such as many FAT or network mounts. Link fails there even though nothing is wrong with the store's location. What we need is a backup of the contents, not a second name for the same inode. So when link fails, I fall back to a copy. I read the store with QFile and write it out with the existing writeFileAtomically helper, so a half-written backup never appears under that name.

I want the fallback only after link fails. That way the usual case stays cheap and keeps the link semantics. If the copy fails too, the error message uses copyError when it is set, and otherwise store.errorString(), which covers the case where opening the store failed. The final warning and the return of true are unchanged.

It is probably worth checking how writeFileAtomically handles an existing target and its temporary file on such file systems. A test should make link fail, for example on a mount without hard links, and check two things. First, the backup file has the same bytes as the invalid store. Second, setAside returns true.